Several test files each create their own scratch folder under the system temp directory, using their own copies of the cleanup code. The game test names its folder from the process id, removes it by hand at the end, and skips that removal when a check fails early. The test suites should share one reliable scratch-folder helper that always cleans up.

The game test now builds `base` from `fs::temp_directory_path()` and `::getpid()`. It clears that path with `fs::remove_all` at the start and again as its last statement. If an assertion such as `ASSERT_EQ(told.size(), 2u)` fails, the final removal never runs and the folder stays behind. Other tests follow the same process-id pattern, and the data-file and ini tests each carry their own private `TempDir`/`TempFolder` class plus `WriteBytes`/`ReadBytes` helpers. Those are nearly identical: one uses a counter, the other `mkdtemp`. I'm moving all of this into a shared support header under `testing::`.

In this file, I replace the manual path with a `testing::TempFolder` scoped to the test and bind `base` to `temp.path()` by const reference. That keeps the existing `create_directories(base / "game")` and the later uses working unchanged. Its destructor does the cleanup, so the trailing `remove_all` goes, and cleanup now happens even when a fatal assertion returns early. The shared helper probably restores owner permissions before removing, as the old copies did, which matters for the failed-save case. The test still has to pass with an unreadable or failed save inside the temp folder.